Starting a snapshot whose id will be shared with other connections costs two round trips to the server today: one to begin the repeatable-read transaction and another, later, to ask for the snapshot id. On high-latency links this adds up, and callers that already send several statements together cannot fold the snapshot's start into that exchange. The transaction's start and its exported id should come back in one round trip, whether the snapshot starts alone or alongside other statements. Asking for the id afterwards should not cost another query. A failure while getting the id must not leave a transaction open.

Right now the TPgSnapshot constructor checks that the connection is ready and, if it is idle, sends "begin isolation level repeatable read" (with "read only" when asked) through ExecSimple and marks itself as owning the transaction. Export then sends a separate "select pg_export_snapshot()" each time it is called. So any caller that exports pays one round trip for the begin and another for the id. The latency is in the protocol exchanges, not in the work the server does.

I'll add an opt-in path. When the caller says the snapshot will be exported, I append "; select pg_export_snapshot()" to the begin text and send both as one simple-query message. ExecSimple hands back the last statement's result, which is the id, and I keep it. A second path lets the snapshot put its begin and export statements into a TPgBatch the caller is already building. A separate Begun call then reads the id from the batch once it has run. Export returns the stored id when there is one and otherwise queries as before. The plain non-exported constructor keeps its single begin. I keep this opt-in and don't always export, because an exported snapshot isn't free and most callers never need one.

The failure paths need care. With the combined message the transaction may have begun when the select fails. Since the constructor throws, the destructor never runs, so I set FOwned first, call Rollback in the catch, and rethrow. In the batch path FOwned is set when the statements are queued, so the destructor ends whatever the batch began. In Begun, if the export failed, I roll back and then let batch.Result raise the error. Probably Rollback must tolerate a begin that never took hold; that needs a look. If the connection is already inside a transaction, neither path does anything and Export still returns empty.

Tests should check several things. The exported id from either path matches what Export returns, and Export sends no further query. A forced export failure leaves the connection idle. A non-idle connection yields no owned snapshot.